The axis device exposes seven boolean state flags (NegativeLimit, PositiveLimit, the three sensor faults, Homed and Enabled). Each flag needs its own one-line read method on VelmoAxis plus a separate registration in the class. That boilerplate makes adding or checking a flag tedious and error-prone. We want the same attributes, with the same names and descriptions, without the per-flag wrappers.

Today VelmoAxis has seven read methods, such as readNegativeLimit and readHomed. Each one only forwards to the private readFlag with a pointer to a uint16_t member of MotorStageState, for example isLeftLimit or isEnable. The class then registers every method through the generic Attr wrapper. The only thing that differs from flag to flag is the member pointer, so the wrappers add nothing. I'd rather have a single read-only boolean attribute type in the class file that stores the member pointer and calls readFlag from its read override. The attribute list then reads as name, flag and description, one per line.

For that type to call readFlag, readFlag has to move from private to public in the header, and the seven declarations go away. I keep every attribute name, description and flag mapping exactly as it is, so clients see no difference. A test should read each of the seven attributes against known state bits. It should confirm that the pairing is unchanged, for example NegativeLimit against isLeftLimit and PositiveLimit against isRightLimit, since swapping those would be easy.